Converting a large text job document currently copies the whole file into a freshly allocated buffer before any line is walked. For multi-megabyte documents that copy and the fresh memory are a noticeable share of the conversion time. Large documents should instead be read straight from the system's cache, where the system allows it. The catch is that another program may shorten the file while it is being read. That must not kill the conversion. The bytes that vanish should read as zeros, and the program should be able to tell that this happened. Every other fault must still end the program as it does today.

Today `ConvertFaxFile` reads the text-form document through `ReadDocument` into a `Document`, which is one buffer of huge pages, and hands `View()` of that buffer to the reader. `OpenDocument` records only the size the file had when it was opened. All of this is a private copy, so nothing another program does to the file can touch the bytes being walked. The cost is a full copy out of the cache plus the memory to hold it.

Seeing the file in place means mapping it. A mapped file that is truncated underneath us gives the process SIGBUS on the first access to a page wholly past the new end, and by default that kills the program. So the mapping needs a SIGBUS handler that is probably installed once, when the first file is mapped. The handler checks whether the faulting address lies inside a mapping we hold. If it does, it puts zero pages there, records on that mapping that it was shortened, and lets the read continue.

The code suggests a simpler alternative: check with something like `Unchanged()` after the walk and drop the mapping idea. But a check afterwards cannot prevent the crash during the walk. So both pieces are needed. `OpenDocument` keeps the full `FileInfo` it opened with, and `Unchanged()` compares size and modification time. The mapping reports `Shortened()`, so a document that changed can probably be refused rather than converted from zeros. Small documents keep being read, because below the threshold a read costs next to nothing. The threshold becomes a tuning value, `mapDocumentFrom`, at 4 MiB like `readInHalvesFrom`. On Windows nothing is mapped and the document is read as before.

The edge cases are mostly about not overreaching. Several files can be mapped at once. A fault in one must zero and mark only that one, and the other must stay readable and unmarked. A SIGBUS at an address no mapping of ours holds, for example a plain `mmap` the process made itself, must still end the program, exactly as before any handler existed. A SIGBUS raised or sent by another program, which has no address of ours behind it, must also kill. The handler therefore has to fall back to the default action and re-raise in both cases. The page holding the new end is filled by the system itself: its bytes up to the end are the file's and the rest are zeros. Only pages wholly past the end fault.

Around the test file, `Document` gains the mapped file and `View()` picks whichever holds the bytes. The conversion maps when the size reaches the threshold and reads otherwise. The converter tests gain cases with `mapDocumentFrom = 1` so the mapped path must write byte-for-byte what the read path writes, including a long-job-text case.

The test in this file maps a document of 3×4096+100 bytes and checks that the bytes match and `Shortened()` is false. It maps a second small file, shrinks the first to 4096+10, and copies the whole view so every page is touched. It then checks that the first 4096+10 bytes are unchanged, the rest are zeros, the first reports shortened, and the second is intact and not shortened. On Windows the test only expects no mapping. A death test pins the fallback: with our handler in place, a child maps the file itself, shrinks it, and reads a lost page, and it must die by SIGBUS. Distinct exit codes reveal a failed `mmap` or a read that survived. `std::raise(SIGBUS)` must kill too.